In the header declaring the clipboard action classes (TFenkCtlCopy, TFenkCtlCut, TFenkCtlPaste, TFenkCtlDelete), the public constructor runs straight into the protected section with no separating blank line. Access sections should be visually separated, matching the project's formatting style, so the declarations read cleanly.

Each of the four action classes derives from TFenkCtlAction and has the same shape: Q_OBJECT, a public section with only an explicit constructor taking an optional QObject parent, and then a protected section with the CanRun and Run overrides. In every one, the protected label sits directly under the constructor declaration. This is purely cosmetic, but it breaks the usual convention of a blank line before an access specifier. A formatter configured for that style would probably flag or rewrite these lines.

I will put a single blank line before each protected label and change nothing else. No declaration, signature, override or access level changes, so behaviour and ABI stay the same. Other classes in this file or in neighbouring headers may have the same pattern and are worth a quick check for consistency. No new test is needed; a build confirms nothing broke, and a formatter check, if the project runs one, is the only useful verification.